The wheel check and the statistics scorecard cannot read the journal that the game is keeping. A player who keeps a journal has to save or export a list before either window can look at those results. Both windows should be able to read the live journal, either for every table or for one chosen table, with undone results left out, and they should stay in step when the journal is switched or turned off. A second problem: choosing the same journal file again under another table name fails, because the program trips over its own lock on that file.

At present TJournalKeeper keeps its choice in FCurrent and records through FRecorder. It exposes Current(), TurnOff() and WaitWritten(), but nothing hands a reader a path, a table and a way to flush. NativePath lives in the keeper's file, yet the new readers need it too. I will move it into a shared kit header and drop the QFile include along with it. Then I will add Source(). It returns nothing when no journal is kept. Otherwise it returns a TJournalSource holding the native path, the table as a std::string, and a callback that runs WaitWritten(), so that a follower reads only lines already on disk. The main window probably forwards this on journalChanged to the statistics advice table and the wheel check window.

The same-file case matters because the test moves to a second table in the same journal. Open() locks the new file before it drops the old one. That order is deliberate, so a bad choice is reported while the old journal is still kept. But when the two paths are the same, the program's own lock blocks it. So when NativePath(FCurrent->Path) equals the new path, I first detach the history observer and reset the recorder and FCurrent. If that reopen then fails, no journal is left kept. I accept this because the old one was that same file anyway.

Tests should check that two tables in one journal, with undo, reset and paste, give the same tally in the wheel check for all tables and for each table as the journal read whole does, and the same advice score in the scorecard's journal scope.